Under Wine, nothing checks what happens when the output's folder is swapped for a symlink to another folder while the image is being written. A swap like that should never put our output into the other folder or overwrite a file there that shares the temporary file's name. The run must either finish with the image in the folder it first opened, or fail with the old output left as it was. We need that pinned down so a regression cannot slip through unnoticed.

The Wine tests already check that failed runs are silent and leave every file as it was. They also have a preload shim, STALL_TEMP_WRITE_PATH, that stalls the write of the temporary file. Judging by the SWUG_STALL_SWAP_FROM and SWUG_STALL_SWAP_TO variables, it can probably swap one path for another while it holds the write. What is missing is a case where the output folder itself is replaced by a link during the write. I want to show that the final move cannot be redirected into the other folder.

The test needs "out" and "other" directories, each holding fw.bin with distinct contents, and a "link" pointing at "other". The shim swaps "out" for "link" mid-write. Afterwards I assert that "out" really became a link, using readlink's length of 5 for "other", so the test cannot pass without the swap having happened. Two outcomes are acceptable. On status 0, the image landed in the folder first opened, which is now reached as link/fw.bin (on Windows the open folder cannot be renamed and the move is made relative to it). On status 1, the old image stays there (Wine, where a move by names would take the other file).

Either way, other/fw.bin must still read "other image". That is the real guarantee: the other folder's files are untouched. Wine deletes through a handle only by the name it opened, which now leads elsewhere. So I deliberately do not assert that our temporary file is gone from the folder first opened, and I note this in the comment.